The logger's text export produces only the standard text layout. People who feed sessions into analysis tools want a tidy CSV, with dates and SI values, as an export choice next to the standard one. The recorder and the command-line tool should offer the same choice.

Right now ExportPlan records pages, bitmap and destination, and nothing about text layout. LoggerSessions::exportText takes only a path and a page range, and its job always calls ExportSessionsTextFile. The request type already separates Text from the picture exports, and a new TidyText type will arrive there. I could give planExport a second text action. I would rather keep Action::Text and add a textFormat field to the plan that defaults to Standard. The window's single Text branch then only has to pass plan.textFormat to exportText. The new parameter also defaults to Standard, so existing callers keep their behaviour.

The job lambda has to capture the format and choose ExportSessionsTidyFile for Tidy. The recorder controller and the CLI recorder-csv get the same optional format. The recorder's tidy output can only give the time of day, because recorder files keep no date. A test should check that planExport turns a TidyText request into Action::Text with the Tidy format and a plain Text request into Standard. The page clamping must stay the same for both, and an empty page range should still return before any format is set.